The comment that explains which balances the members-grid conversion posts as opening movements is separated from the function it describes. The shared "[Annuler] ne convertit rien…" message constant sits between them. Readers then take that long comment to document the string. Each declaration should carry its own comment, so the file reads correctly.

Right now the long comment about the balances set by converting the members grid comes first. Below it sits the constant rien_de_converti, and only then poste_soldes_importés. That comment covers posting opening movements against the association account debited for new members, measuring from the earlier balance, and returning false after a message. It clearly documents poste_soldes_importés. As things stand, though, it appears to document the string. The constant itself has no explanation of its own.

I'll move rien_de_converti up, just after confirme and before that comment, and give it a short line saying it states what Annuler leaves in each question of the conversion. Its text and type stay exactly the same. Because it is a file-level definition, it is still declared before poste_soldes_importés and before whatever later code uses it. Its uses are probably the confirme prompts in the conversion, so moving it earlier changes no order those uses depend on. Nothing changes in behaviour, so there is nothing new to test. The code only needs to compile as before.